The legend dialog's control IDs for the three legend positions (lower-left inside, upper-right inside, bottom outside) have bare names like kLowerLeft and kBottom. Read outside the dialog, these names don't say that they refer to the legend's position. The names should make that clear, only a comment explains it today, and the dialog and its tests should keep working exactly as before.

Today LegendDialog declares kLowerLeft = 1039, kUpperRight = 1006 and kBottom = 1005, and a trailing comment says "the three positions". The constructor builds the radio buttons from a positionIds array and names each one with ControlName. In the tests these constants sit next to kGroupLabels, kFont and kCiLabel. With names that short, a reader can't tell at the call site that kBottom is a position radio button and not something else. I'm giving the three constants a kPosition prefix and keeping the same numeric values. That way ControlName produces the same object names, and any lookups that depend on them keep resolving. The prefix makes the "three positions" comment unnecessary, so I'm dropping it.

The rename has to reach every reference. That means the header, the positionIds array in the constructor, and the tests. In this test file there are three places: the loop that checks the controls are disabled when the legend is hidden, the setChecked on the bottom radio in the save-as-default scenario, and the kEditLegend step that picks upper-right. The disabled-controls list gets longer, so it wraps onto another line. I still need to search the project for other uses of the old names. No new test is needed. The existing tests already pin down the behaviour that matters: hiding the legend disables all three position buttons, and selecting a position by ID finds the right QRadioButton. If they still compile and pass, the rename has kept IDs and object names intact.